When the service cannot bind its listening address, the error only says "cannot listen on <address>" and gives no reason. The message should also carry the system's own reason, such as address in use or permission denied, so the operator can see which fix applies.

Right now the Server::Impl constructor wraps the bind and listen of acceptor_ in a try block. It catches any std::exception and throws ServiceError("cannot listen on " + where), which throws away the cause. An operator who sees that message cannot tell whether another process holds the port, the port needs privileges, or the address does not exist on the host. Those are different fixes, and the failure cannot be acted on without knowing which one it is.

The asio calls report failures as boost::system::system_error. I will catch that type first and append e.code().message(), which is the plain system reason. That reads better than e.what(), because what() can add its own prefix text. I will keep a fallback catch for std::exception that appends e.what(), so other failures, such as resolving the listen address, still show something useful. A test should bind a port that is already taken and check that the ServiceError message contains the "cannot listen on" prefix, the address, and a non-empty reason after ": ".